The startup-wiring test class has a helper that fills in the expected connections for the restore-chosen-devices dialog and the replace-device dialog. It sits among the private slots, so QtTest probably treats it as a test case of its own and runs it outside any data-table context. That pollutes the test list and can produce a spurious failure or warning. Keep it as a plain helper that is only reached through the data function that already calls it. The set of expected connections and the cases that run should not change.

The class builds its expected signal/slot wiring through `addRow` calls, grouped into small static helpers. One helper that ends just before `private slots:` is declared above that label, so it stays an ordinary member. `addRestoreDialogRows` sits further down, inside the `private slots:` section, right after a data function that calls it. It adds ten rows: five for `form_restore_one_or_more_devices` and five for `form_replace_device`. They connect to `BackupManager` and `QueltNetwork`. All use `Qt::AutoConnection` except `GetDeviceNum()` → `OnGetDeviceNum()`, which uses `Qt::BlockingQueuedConnection`.

The cause is where the helper is declared. QtTest finds test functions by walking the meta-object's private slots. Anything moc registers there probably becomes a test that runs on its own, in declaration order. Run that way, `addRestoreDialogRows` calls `addRow` while no `_data` function is active. There are no columns and no table to add rows to, so it likely yields a failure or at least a warning. It also shows up in the `-functions` listing as a test that nobody meant to write. The rows are only meant to land when the data function calls the helper. Whether moc even accepts a static member as a slot is doubtful, and I'd rather not depend on it either way.

The fix is simply to move the helper above `private slots:`, next to the helper it follows. There it is an ordinary static member of the class, declared before any slot, and the data function keeps calling it by the same name. I considered opening a `private:` section after the existing slots and dropping the helper there. That splits the helpers between two places. Keeping all the row-building helpers together at the top, above `initTestCase`, matches how the earlier helper is already arranged, and a reader can see every group of expected rows before the slots that use them. The body stays exactly as it is: same ten rows, same connection types, same comment.

Edge cases are few. The helper is static and calls `addRow`, which is presumably static too, since the earlier helper already uses it from the same position, so calling it from above the slots is fine. Declaration order inside a class does not matter for member lookup, so the data function still resolves the call. Moving the block leaves a stray blank line where it used to sit, just before the comment about the manager's own end of each row. That is cosmetic; I'll tidy it if it looks odd.

Nothing else should need to change for this. The other helpers further down the slots section still need a look, because any static helper placed under `private slots:` has the same issue. Where the next comment describes one ("Whatever the other end has declared so far…"), I should check whether it is a real test or another helper in the wrong section, and move it too if it is a helper.

To check it, I'll run the test binary with `-functions` and confirm that `addRestoreDialogRows` is no longer listed. Then I'll run the full suite and confirm that the data-driven test still gets all ten restore-dialog rows, with `GetDeviceNum()` still expected as a blocking queued connection. The suite should also no longer report a failure or warning from a helper invoked outside a data function. The number of real test rows should be the same as before.